The coverage matrix lets anyone read and write its row count, column count and value buffer directly. Nothing stops those three from disagreeing, for example a test that swaps in a new buffer or a window whose size doesn't match its dimensions. As a result, every consumer has to re-check the invariant itself: the cache builder and the statistics reducer each throw an internal error when the sizes disagree. I want a matrix whose shape and contents cannot drift apart, so those scattered defensive checks can go and callers can trust what they receive.

Right now `Matrix<float>` exposes `rows`, `cols` and `data` as plain members. In `build_cache`, after computing a polygon's raster, I skip empty windows. Then I compare `m.data.size()` with `checked_cell_count(m.rows, m.cols)` and throw `InternalError` if they differ. The reducer does the same thing again for every basin, using `__builtin_mul_overflow`, before any statistics run. Tests work around the type by building a zero matrix and then overwriting `.data` with a vector of whatever length they like. That is exactly how the mismatch can arise in the first place.

Rather than adding yet another check, I'll move the guarantee into the matrix. The shape and the buffer become private and are read through `rows()`, `cols()` and `values()`. A constructor takes the dimensions together with a vector of values, and it will probably be the one place that checks the length against the product. With that in place, the check in `build_cache` and the loop in `reduce` are redundant and can be deleted. The empty-window skip in `build_cache` stays, rewritten against the accessors. In `merge`, the extent computation and the accumulation loops switch to the accessors, and their logic does not change. The walker, the naive references and the tests switch too. Tests that replaced `.data` now assign a whole `Matrix<float>(2, 2, {...})`, so they can't produce an inconsistent value anymore.

Whatever validation the constructor does still needs a look to confirm it also handles overflow of `rows * cols`, since the removed checks guarded against that. A test should pin down that constructing with a buffer of the wrong length is rejected. The existing build and merge tests should keep producing the same `values()` vectors.